The preview mouse test works out where a press lands in the window by hand, and it assumes the page image sits directly in the scroll box's viewport. When the page is placed differently inside the scroll area, the expected point is wrong. The check should hold wherever the page sits.

The test now adds `page->geometry().topLeft()` to the viewport's and the scroll box's positions. `geometry()` is relative to the page's own parent, so the sum only matches when that parent is the viewport itself. If the page image sits in an intermediate widget, for example the scroll area's content widget, any offset of that widget is lost. That could be centring, or a scroll after the page grows or is fitted. The first position then disagrees with `inWindow(page, at)` even though the delivery is correct. This is probably what the navigator and fit-page work exposes.

I'll replace the geometry term with `page->mapTo(win.scrollBox()->viewport(), QPoint())`. That walks through every parent between the page and the viewport, including any scrolled content widget. I could map straight to `&win` instead, but that would just repeat what `inWindow` does. Keeping the viewport and scroll box offsets written out keeps this assertion a separate cross-check on the helper. `mapTo` needs the viewport to be an ancestor of the page, which it should be. The other expectations, such as the event list, the second position and the focus check, stay as they are.